Dialogs sometimes appear in the wrong place, the About box can lose lines, and Exit can lose work. With the program view open, message boxes and the About box are placed against the whole window instead of over the calculator panel. At some scales the About text is cut off. The About box does not say which version is running, and it lists key bindings by hand. The file chooser does not say what the file is for. Choosing Exit and then pressing Cancel at the "save changes?" question still quits. Each of these should behave as a user would expect.

Right now the host opens its dialogs wherever Qt or the owning window puts them. AskYesNo, ShowNotice and ShowMsg do nothing to position their boxes. ShowAbout calls PlaceBesidePanel, and it limits its width with pPanel_->width(). When the program view is open, the panel window also holds that view, so its width and centre are not those of the panel itself. A box sized or placed from the widget can therefore land over the program view or beside the whole window. I want every message box on the panel's face. So I'll add one small CentreOnPanel helper that hands the panel's screen rectangle (PanelScreenRect) and the box to DialogLook::CentreOn. It does nothing when there is no panel or the panel is hidden, and then the box falls back to Qt's default placement. One helper keeps the rule in a single place, so each dialog needs only one short call to it rather than its own positioning code.

Centring only works if the box already has its final size. For the QMessageBox cases, WideEnoughForTitle has already run, so I centre right before exec(). MsgBoxWindow is different: today its ShowMsg both sets the text and shows the box in one call. I'll set lblMsg's text first, call adjustSize, centre, and then call ShowMsg. That sets the text a second time, which is harmless, and the geometry is then based on the real message and not the previous one.

The About box has two problems. The first is width: I'll measure from PanelRect().width() so the program view doesn't count. I'll also clamp the result between 240 and 420, because the current std::min only has an upper bound and a tiny panel could squeeze the box to nothing. The second is lost lines. A word-wrapped QLabel inside a box with setFixedWidth does not always get the height it needs from adjustSize, which is probably why text is cut at some scales. I'll fix the margins and spacing to one constant and give the icon a fixed width. Then I can work out the text column's exact width, set the label to that width, and give it heightForWidth of that width. The box can then grow to fit the label. After that it is centred on the panel like the other boxes.

The About text should name the build. I'll put CORVEL_VERSION in the heading as %2, using the two-argument arg() so %1 stays the Qt version. The hand-written list of key characters will drift from the real bindings, so I'll replace it with a pointer to the F1 reference and to the tool tips. I'll also add a copyright and MIT licence line.

ChooseFile will pass oChoice.sPurpose through to dlgFile::ShowX so the chooser can say what the file is for. That means ShowX needs a fourth parameter in dlgFile, which I still need to add. ExitProgram calls close() and then quits no matter what. Since closing now asks about changed work, a Cancel there must keep the program running. So I'll return early when close() returns false, and only call QCoreApplication::quit() when the close is accepted.

The tests should open the program view first and then check that each opener (ShowMsg, the yes/no and notice boxes, About) centres on PanelScreenRect().center() and not on the window centre. They should also check that the About box is no wider than the panel and shows the whole text, that its heading contains the version, and that the file chooser shows its purpose. Another test should cancel the close prompt during Exit and check the application is still running.